Several source files each define a small file-local helper under a generic name, such as the settings parser's trimming helper. When sources are compiled together in one unit, these names probably collide and the build breaks. Each helper should get a name specific to its file, and nothing about parsing or output should change.

In the settings parser, an anonymous-namespace helper called `trimmed` drops leading spaces and tabs, and probably trailing ones too. `DiarySettings::parse` uses it to get a line's content and the key before `=`. `DiarySettings::value` uses it to get the text after `=`. Other files have the same kind of generic helper names: `valid`, `lowered`, `readNumber`, `splitFields`, `quoted`. Anonymous namespaces keep each name private to its translation unit. If several sources are merged into one unit, though, the names probably clash or become ambiguous, since some share a signature. I rename the one here to `trimmedBlanks`, which says what it strips.

I could move the helpers into a shared header. But each one is small and behaves a little differently, so separate, descriptive names are the lighter fix. All three call sites must switch to the new name. The function body stays as it is, so comment lines, the broken-line check for an empty key, and value extraction all behave the same. The other files need matching renames. A test should confirm that keys and values with surrounding spaces or tabs still come out trimmed, and that a line with no key is still marked broken.